A finished match's replay only reaches the relay's board while the player is still connected through the room link, and only if the match code sends it right then. If the room has closed, the link is gone, or the game writes the replay a moment later, the replay never reaches the board. Players should be able to hand a replay of a two-person versus match to the relay by room code at any point, during the room or after it closes. The relay should still keep one reproducing replay per match.

Today the replay goes through the room client itself. TRoomClient::SendMatchReplay sends a kRelayMatchReplay message on the paired peer's control channel, and it refuses when there is no peer or when the client is a spectator. So a replay can be delivered only while the match's own connection is alive. The game's replay file, though, is written by the recorder, probably at the end of the game or later. By then the room may be closed, or the link may already belong to the match session. The relay identifies the match by the sender's connection, so nothing can carry the replay once that connection is gone.

I'll replace it with a standalone upload keyed by room code. It opens its own short ENet connection and sends the message with the code and payload on connect. It then waits until the relay disconnects, which is the relay's acknowledgement, or until the timeout runs out, and returns an error string saying why it failed. It validates the payload size and normalizes the code first. The relay has to change to match. It should look the match up by the code in the message rather than by the peer, keep the replay even after the room closed, and ignore codes that never played. The game side (TRoomMeeting) remembers the code it played under, picks up newly written versus2 replays from the recorder, and uploads them on a background thread.

The test should pin down several cases. Uploading to an unknown code such as "ZZZZZZ" is acknowledged but keeps nothing. Uploading the same reproducing replay while the room is open and again after both clients close keeps exactly one match. A later rematch replay that fails the checker does not add a second entry. The kept entry still carries the host's name.